When detection starts and the mould is not open (or no startup check applies), the cycle goes straight into normal running as soon as the board reports its inputs, even if some camera has not delivered a picture yet. An input edge arriving then can be judged on an empty frame and produce a false verdict. Nothing should be judged before every camera has shown what it currently sees, or before the existing startup wait runs out. Edges that arrive meanwhile should wait.

Today startupStep, once the board's first input report is taken, computes whether a startup check is due: running, no alarm, no OK/NG output pulses, not a custom process, and the mould open. If it is not due, it marks the startup Done and returns true, so the normal cycle runs at once. Only when the check is due does it enter WaitingForFrames, collect a frame bit per camera in m_startupFrames until all are in or kStartupFrameWaitMs expires, and then run startupCheck. So the frame wait protects only the open-mould check. A closed-mould start with a camera still warming up lets an edge be judged on an empty picture.

I want the frame wait to happen always. The due decision has to survive into the later steps, so I keep it in a new member, m_startupCheckDue, set when the inputs become known. Then the code always enters WaitingForFrames. The WaitingForFrames branch is the only path left after the first report, so it no longer needs its own test. Once the frames are in or the wait expires, the step returns true to let the cycle go on when no check is due or the operator stopped detection meanwhile. Otherwise it runs startupCheck and returns false. A stopped cycle now returns true rather than false. I still need to look at what the caller does with that while stopped. The header comment on startupStep should describe all three stages.

The test needs a camera that delivers nothing until told to. The "starting" build option and a "frames deliver" action cover that, on an empty good mould. The test should pin down that with the mould closed, an edge before any frame gets no verdict, and that it gets the good verdict once frames arrive.